Storing table replies does more work than it needs to. Every stored record re-hashes the table name to see whether its key has a unique index. Every log line is assembled by concatenating fresh strings before it is written. Replies arrive in bulk, so this per-record overhead should come down without changing what the table log says.

Today each Upsert looks up whether its key is unique in a per-connection QHash keyed by the table name. That means hashing a QString on every run. The Upsert object itself already stands for one table on one statement, so its own address is a cheaper key: the header and Held switch to QHash<const void *, bool>. This only holds if each Upsert stays alive, and is not rebuilt at a new address, while its cached entry matters. That still needs a look. A new Upsert at an address the hash has already seen, but for another table, would be handed a stale answer.

The log side works the same way. Each store builds a QString with the item name, the key and " Added " or the modified word, and then the log encodes it. I'm adding a logStored member, declared next to begin, that passes the pieces as views to the TableLog overload taking a list of parts. That replaces the free helper addedOrModified, and begin's "From ZEK ->" line goes through the same overload. Tests should check that the log text is byte-identical for Added and Modified, for ASCII and non-ASCII keys, and that uniqueness is still found for each table.